Some writes through the database helper fail when a caller passes an empty, default-constructed string. The insert or update is rejected because a text column is NOT NULL, where "none" should be stored as ''. Callers should not have to normalise every string themselves before storing data.

Database::exec prepares the statement and binds each QVariant in args as it is. A QString that is null (default-constructed, not merely empty) binds as SQL NULL through QSqlQuery. Every text column uses NOT NULL with '' meaning "none", so such a write fails. We only see it as a "sql failed" warning and a false return. Probably a missing name, password or similar field coming from a client reaches this path. I could fix each caller, but there are many and the convention holds across the whole schema. One place in exec is simpler and can't be forgotten.

So while binding, I turn any QString-typed variant whose string is null into an empty QString. Everything else passes through unchanged, including QVariants that are really null for other types and empty-but-not-null strings. That keeps any deliberate non-string NULL working. A test should store a record that has a null QString field and check that the write succeeds and reads back as ''.